A freshly built peer connection factory sends no media unless a caller explicitly installs a send stream factory. Real RTP sending should work by default. Tests should still be able to substitute their own recorder, and an explicitly empty factory should mean that no media is sent.

Today FactoryCore default-constructs send_stream_factory. An empty SendStreamFactory means peer connections created from the factory never get a send stream, as the comment on SetSendStreamFactory says. Every production user would have to know to call SetSendStreamFactory, or media silently goes nowhere. I want the default to be the real RTP path, so I initialize the member with CreateSendStream. That means pulling in media/rtp_send_stream.h. I'm assuming that header declares a CreateSendStream whose signature converts to SendStreamFactory; I need to confirm that.

I keep SetSendStreamFactory as the override hook and rewrite its comment. It now replaces the RTP send streams for peer connections created afterwards, which is mainly for tests that record, and passing an empty factory still disables media. Existing tests that relied on the empty default to send nothing probably need a look. A test should pin down three things: a default factory yields a real send stream, an installed recorder receives calls, and setting an empty factory produces none.